The tokenizer's and tree builder's error handling is inlined at every parse-error site: each site carries a counter increment and a test of the reporter or flag. That bloats the hot state and rule code. Error paths are rare, so they should cost the hot loops nothing beyond a call.

Right now the tokenizer's two-argument `parse_error` is inline. It increments `errors_`, checks `reporter_` with an `[[unlikely]]` hint, and only then calls the cold, noinline `report`. So every parse-error site in the states gets a copy of the increment and the branch. The tree builder has the same split: an inline `parse_error` bumps `st_.errors`, checks `reporting_errors_`, and calls a cold `report_parse_error`. The `[[unlikely]]` hint keeps the report call off the fast path, but the counting and the test still sit in the hot code.

I'll make the whole two-argument `parse_error` cold and noinline in both classes. Counting moves inside it, and the reporter check becomes an early return. The one-argument tokenizer overload stays inline and forwards `pos_`. The old `report` and `report_parse_error` go away, so any callers need a check. Tests should show that error counts stay the same whether or not a reporter or error reporting is enabled, and that reported errors still flush stream errors in order at the right position.